When a page name clashes with an existing page, the duplicate-name message pops up while the Page Options dialog stays visible on top. This happens both when creating a new page and when renaming one. The dialog should step aside while the message is up. Afterwards it should come back in the same mode, with focus in the name box. Separately, after Delete This Page, the design window should take the full screen height and get keyboard focus. That should be the same whether the delete starts from the menu or from the dialog.

Today both Command3_Click (new page) and Command5_Click (rename) call showMessage with PageNaming::duplicateMessage directly while the dialog is still showing. I'll route both through one helper that remembers whether the dialog was visible and hides it before showing the message. Afterwards it brings the dialog back only if it was shown and m_unloaded is still false, so a dialog that was torn down meanwhile isn't resurrected. When it comes back it is raised, activated and focused on m_nameBox, so the user can retype. Command3 still sets m_topmost after the message, and the mode must survive. A test should check that no dialog is visible during the message, that the same dialog instance reappears afterwards, that the mode is unchanged, and that the page list is untouched.

For delete, Command6_Click currently focuses the design window itself, but the menu path doesn't get that. The fix belongs in MainWindow::deleteShownPage, which will set the page's window height from the screen height, refresh the design window and give it focus. With that, the dialog-side setFocus becomes redundant and goes away. The test should cover both entry points: the confirmation question is asked once, the cover is visible, the design height equals the screen height, and the design window is the focus widget.